Today the main frame keeps all its recording lists in one combined object. The frame hands out its raw file path list by reference, and the files queued by a drag or pane "open files" live in playback's own copy. The frame should own two windows: the recording list panel and a separate event list window. Both are placed beside the main window, shown on demand and torn down before the handlers they call. Opening files then goes through the panel's file list, and the event list hides when a recording closes, so it never shows stale events.

Right now the frame header holds a std::unique_ptr<CRecordingLists> m_lists, built in LoadFrame with the playback handler as its opener and passed into m_playback.Create and m_commands.Create. FilesToOpen() returns a mutable reference into m_playback.RecordingList().filePaths, so anyone can write straight into playback's list. The open-files path copies from that list, calls SetFileArray and OpenQueuedFiles on the lists object, and nothing links the list UI to the player's current recording. I'm splitting the lists into a recording list panel (CDlgSDList) and an event list window (CDlgEventList). An event list needs a view of the player: the loaded entries, the pre-event time and seeking. So a small owner that also implements IEventListHost fits better than loading that onto the frame or the dialogs.

The owner is a plain member, CListWindows m_listWindows{m_app, m_media, m_playback}, not a unique_ptr. It needs the app, media and playback references at construction, and those members are declared earlier in the header, so it initialises after them. Its Create(frame) still has to run before m_playback.Create, because playback now takes the list owner and asks it for Panel(). The comment on member order should say the panel and event list hold playback as opener and the player as host.

Replacing the reference-returning FilesToOpen with a QueueFilesToOpen(paths) setter and a const FilesToOpen() that returns by value removes the write-through-reference hole. Both go through the panel's file array and cope with the panel not existing yet. The interface in IMainFrame changes to match, and any callers that assigned into the returned list need updating. The accessors become ListWindows(), RecordingListPanel() and EventListWindow(), so users of RecordingLists() need porting. The forward declaration of CRecordingLists turns into the two dialog classes, plus an include of CListWindows.h, since it's now held by value.

Edge cases: the destructor must call m_listWindows.Destroy() before the handlers the windows call go away. The list button should just show the panel. An empty file array must produce the NOFILE message and not open anything. Tests should check that queued files round-trip through QueueFilesToOpen and FilesToOpen, and that opening shows the panel and selects the first file. They should also check that reopening while the file list is already shown still opens the first recording, and that CloseRecording hides the event list.